Within a bounded scope such as an MCP tool call, a list answer only stops between pages, and only after the kept budget is already reached. A single large page can still overrun it. Lists should instead lose rows as they arrive, within a tunable allowance, and the caller should learn which lists were cut.

Today the ClippedAnswers constructor takes three limits: uncut_bytes, kept_bytes and list_bytes. It builds clip_ with a positional aggregate initializer that fills the rest with zeros and an empty texts list. The paging reader stops only between pages, once kept reaches list_bytes, so a single large page still passes through whole. I want the clip to drop rows as they arrive. That takes three more limits: rows_after for how many rows may follow once the budget is spent, answer_row_bytes for the rows a later answer may keep, and value_bytes as an extra cost per value.

The constructor takes these three new values. The AnswerClip struct is gaining fields, at least a lists vector, so a positional brace list would be fragile. I set each named field in the body and let the other members keep their defaults. I need to check that AnswerClip gives cut, lists_cut, kept and texts default values. A test should build a nested scope and confirm the innermost one receives all six values. It should also check that a paged read ends at the page that lost rows, and that lists() names that list.